The helpers on the row-ordering type and the stored-value comparer, along with some free helper functions, still use PascalCase names such as HasOrderKeys, ValueOf, OrderKeyOf, CompareKeyWithRow, StoredText, IsTextType, IsArray and RaiseMemDataError. The rest of the internal helper layer follows lower camelCase. Rename these helpers to lower camelCase everywhere they are used, with no change in behaviour. Index preparation, equal-range lookup, key validation and locate must keep working exactly as they do now.

In TMemIndex::Prepare and TMemIndex::EqualRange I call the RowOrder returned by OrderFor through HasOrderKeys, ValueOf, OrderKeyOf and CompareKeyWithRow. These are internal helpers, not the Delphi-style public API that keeps names like Prepare, EqualRange and MemFields. Because they are spelled the same way as that API, the boundary is hard to see. I am renaming them to lower camelCase. The TMemData code gets the same treatment for isTextType, isArray, raiseMemDataError and StoredValueComparer::storedText. I am leaving the public TMem* methods alone, because other code probably calls them by their current names.

This is a pure rename, so the logic stays exactly as it is. That covers the null counting into nullCount_, the zero key for null values, the guard that orderKeys_.size() matches sortedRows_.size() before the binary search, and the compareKeyWithRow walk that extends last. The RowOrder and StoredValueComparer declarations and definitions have to change with their callers. I still need to grep for remaining uses of the old names in other files, or the build breaks. No new test is needed. The existing index, equal-range, locate and key-validation tests should pass unchanged. A clean compile with no old names left is the real check.